The sync service and its runners receive their collaborators (OAuth client, connection provider, domain model, logger, blob storage, notifications, push service, blob downloader) through string-named Qt properties set one by one after construction. A misspelled name or a forgotten setter fails only at run time, the types go through QVariant, and the tests wire up each object with long blocks of setProperty calls. The wanted outcome is that the required collaborators are handed over in a typed way when the object is built. The sync run tests should build the service this way too, so that wiring mistakes show up when the code compiles.

Today the sync run test's start() and two push-related tests build SyncServiceImpl from the settings and the fixture's logger. They then call setProperty with string names for "oauthClient", "dbConnectionProvider", "domainModel" and, in start(), "notifications" or, in the push tests, "pubNubService", each wrapped in QVariant::fromValue, all but the connection provider with an explicit pointer type. Those names match the Q_PROPERTY declarations on the class. A typo there would make setProperty return false and leave a null collaborator, and nothing would fail until init() or a later run touches it. The class comment says dependencies arrive as properties before the object moves to the sync thread, which is also why a constructor handoff fits well: it happens on the creating thread, before the move.

I'm gathering the collaborators the service needs from the start into one plain dependencies struct, SyncDependencies, and passing it to the constructor. The struct holds the logger, OAuth client, connection provider, domain model, notifications and blob storage, plus a syncUser field for runners like DownSyncRunner. The Q_PROPERTY declarations go away. I'm not keeping typed setters for every collaborator, because that still lets someone build a half-wired object and call init(). A struct keeps the constructor signature stable as fields are added, and unset fields default to null. The pub/sub service and blob downloader stay optional, replaceable pieces, so they keep their setters, setPubNubService and setBlobDownloader. The tests use those setters to inject fakes after construction and before init().

In this file the edits are mechanical. start() fills a SyncDependencies with the fixture's logger, the client, the provider, the model and the notifications, then constructs the service. pushConfigurationBehindAProxysHtml503IsAskedAgain and pushIsSetUpWhenTheServerIsBackAfterAStartOffline do the same, except they set no notifications, as before, and then call setPubNubService(&pubNub) ahead of init(). The order matters: the push service has to be in place before init(), just as the property was, or init() would probably create or look up its own.

Other places need updating along with this. These are the service tests and the missing-blobs tests, which use a ScriptedService subclass whose constructor has to forward the struct. The anotherUserStartsAfresh test now reads the user through a syncUser() accessor instead of property("syncUser"). The down-sync runner test swaps its OAuth client by rebuilding the runner through a helper, since the property it set no longer exists. Production code that creates the service, probably a plugin factory, needs the same treatment, and I still need to find where it sets these properties. Any QML or meta-object code that reads these properties by name would break silently, so I need to search for it.

For tests, the existing sync run cases should pass unchanged in behaviour. The 503 case should still send exactly one GET to /config/pubnub within the timeout, and the offline-start case should still reach isWaitingAfterOutage() together with isWaitingToAskPushAgain(). Those checks confirm the injected push service and client are actually used. A case that leaves an optional field null, like notifications in the push tests, shows the service tolerates missing optional collaborators.